The source tree does not match the project's formatting rules. Running the formatter rewrites many files: it rewraps long lines and realigns trailing comments, including the comments on the offset fields of the PE stub image struct in the test helpers. I want the whole tree to already be in formatted form, so that a format check passes and real edits are not buried in whitespace churn.

In the `PeStubImage` declaration, the trailing comments on the offset fields (`peHeader` through `fixedFileInfo`) line up in one column. That column sits only one space after the longest declaration, `resourceDataEntry = 0;`. The formatter aligns trailing comments in a block and wants at least two spaces before `//`, so it moves the whole column one place right. The other files I'm touching show the same pattern. Lines get joined or split to fit the configured column limit, and comment columns get realigned, as with `kConfigChecksumFirst`.

I'd rather re-run the formatter over the tree than hand-fix only this struct. A manual fix could easily drift from what the tool produces, and then the next run would undo it. Nothing changes in meaning: the member names, types, default values of zero and comment texts all stay as they are, so `makePeStub` and its callers are unaffected. No new unit test applies. What should hold is that a dry-run format check on the tree reports no differences, and that the build and existing tests behave as before.